After a user interrupt, a pending alarm can fire immediately in the input loop, before the user ever sees the prompt again. Control should return to the prompt first after an interrupt, and alarms should run only once the user has been given back control.

In GETLIN, when no input is waiting (n <= 0) and alarms are enabled through ST_ALARMS, alarmck(0) runs at once. A result of -1 makes GETLIN return 0. In mainturn, an interrupt (ST_INTR) calls intrpt and the loop goes on. Nothing separates the two, so the next GETLIN can hand control to an alarm before the prompt is back. I plan a hold flag named almhold, declared in lang/alarm.h and defined beside the alarm code. mainturn sets it right after intrpt, and GETLIN skips alarmck while it is set.

The flag does not replace ST_ALARMS. Clearing that bit would drop alarm handling altogether, and I only want to delay it once. Someone has to clear almhold again. Probably the prompt code or the first real input should do it, and that still needs checking. A test should pin this down: interrupt while an alarm is due, and the prompt must appear before the alarm runs. After that, the alarm must still fire.